In the explorer, a file transfer simply fails when the connection drops partway through, and the whole file has to be started over by hand. Resuming has a second problem: the explorer continues from wherever the target part ends, even when that part is not actually the start of the source, so the result can be a corrupt file. A dropped connection should be retried a few times, with the progress dialog showing that it is reconnecting and which attempt it is on. A mismatched partial file should be sent again from the start, and once the batch finishes the user should be told which files this happened to.

Right now transferOne fills a TransferSpec and makes a single zavel_Download or zavel_Upload call with the cancel flag. Any nonzero start is trusted as it is: truncate is set only when start is zero, so a resume appends to whatever already sits at the target. If that call fails, the file ends as kFailed with libraryError(). Nothing tries again, and nothing checks that the existing bytes match the source before writing after them.

The client library has retry logic in client/retry.h: transferFile takes a FileTransfer, a RetryPolicy and RetryEvents, and the bench already drives it through a relay that cuts the connection. Going by the bench comments, it signs on again and compares the 64 KiB before the resume point. I want to use it here instead of building a loop around zavel_Download inside the manager. That way the GUI and the bench share one behaviour, and the byte comparison stays in one place. The manager's job is to turn the events into UI. On retrying, it calls progress_.setRetrying(retry, of), so counterLine shows the reconnecting text while the bars stay where they are. On restarted, it appends the item to restarted_ and resets the file's progress to 0 through currentEnd(), keeping the same end. For wait, the library would otherwise sleep, and that would freeze the dialog and ignore Cancel. So my wait loops in 20 ms steps, lets events through each time, returns false as soon as progress_ is cancelled, and otherwise returns once the wait time has elapsed. After the call finishes I clear the retry state with setRetrying(0, 0), so a later file doesn't show a stale reconnecting line.

The notice about restarted files should come once per batch, not once per file. In run(), after the progress dialog is closed if the batch failed or was cancelled, I join restarted_ with newlines, inform the user with kSentAgainFromStart if the list is not empty, and then clear it unconditionally. That covers cancelled and failed batches too, so nothing carries over into the next batch. The policy is a member with a setter, setRetryPolicy, so tests and callers can pick the retry count and wait times. The new strings go into the texts header, and the header gains the retry state, the policy and the restarted list.

Tests should check two things. First, a resumed download whose existing local part differs from the source ends up byte-identical to the source, with exactly one notice naming the file. Second, setRetrying changes counterLine to the reconnecting text with the retry number and total, while filePercent keeps its value.